The tag-dialog tests, and the dialog sources next to them, are still wrapped for a narrower line width than the project's formatting now allows. Running the formatter over them produces a pile of whitespace-only churn, which buries real edits in future reviews. I'd like the test file rewrapped to the current formatting rules, so the formatter leaves it untouched and later changes show only what they actually do. Test behaviour must not change.

In this test file, a few expectations are split across several lines even though they would now fit on fewer. One is the second `TfAnchor::TagForFile` check, with its brace-initialised context and the `/web/Img/Logo.GIF` path. Another is the `rule.StartText()` comparison against the full `<HR ALIGN="CENTER" ... NOSHADE>` string. Both are leftovers of an older, tighter line limit. The dialog sources nearby show the same pattern: constructor initialiser lists, `addItems` calls and the `GetOpenFileName` call all wrap early.

I don't want to rewrap by hand. I'll run the project formatter over the file and accept whatever layout it chooses, even where the result looks slightly unusual. For example, it breaks `TfAnchor::TagForFile(...)` onto its own line after `EXPECT_EQ(` rather than keeping the old alignment. Hand-tuning would just be reverted the next time someone formats. Other dialog and test sources need the same pass, so the whole area stays consistent. I'll keep each real code edit made alongside this clearly separate from the whitespace churn, so reviewers can spot it. That includes the font dialog's sample label and the anchor's `Prepare` selection handling.

The tokens must stay identical. The expected strings, including the escaped quotes and `50%`, and the `{folder, true, false, nullptr}` context must not change, and no statement may be reordered. No new test is needed. The existing expectations for `TagForFile` and the horizontal rule should pass exactly as before. A second formatter run should produce no further changes.